When the program is started with a relative file name that looks like one of the toolkit's own options, for example "-style=fusion.gif", the toolkit takes that argument as an option and removes it, so the file never opens. Every command-line argument after the program path should reach the program as a file to open.

Today RunMain passes argc and argv straight to QApplication. Qt reads its own options out of that list and removes them. Afterwards GetCommandArgs splits QCoreApplication::arguments(), which no longer holds them. So a file named like -style=fusion.gif, which Qt treats as a style option, is lost before the program sees it. Filtering Qt's options back out afterward would mean tracking Qt's option list by hand. It is simpler to keep the raw argv before the application object exists and give Qt an argc of at most 1, so it sees only the program path.

The header needs a declaration for the new keeping function and an updated comment on GetCommandArgs. When nothing is kept, for example when no arguments were kept at all, GetCommandArgs falls back to QCoreApplication::arguments(). The kept words are decoded with fromLocal8Bit. This probably matches how Qt decodes its arguments, so names with non-ASCII characters should come out the same either way. The side effect is that real Qt options given on the command line now stop working. That is accepted. A test should call KeepProcessArguments with a program path and "-style=fusion.gif" and check that GetCommandArgs returns 1 and lists that word as the argument.